The helper in the sharing multiply that produces an operand's spectrum has a second mode: when no keep buffer is given, it forms the spectrum in the caller's product buffer. If both operands ever took that path, the second spectrum would overwrite the first, and the result would be silently wrong. The helper should only ever fill and reuse a kept spectrum, so this trap cannot be reached. Results must stay the same for every existing caller. While in the area, the overlap assert in multiply should use one consistent length type.

Today `spectrum_of` takes `product` as a fallback. When `kept` is null, it runs `forward_spectrum` straight into `product` and returns that pointer. Otherwise it fills `kept` only when `*ready` is false, sets the flag, and returns `kept`. In `multiply_sharing`, the one-operand branch picks whichever side has a non-null spectrum buffer via `x_kept`, so the spectrum it asks for comes from a kept buffer. The else branch calls the helper for both x and y and then `multiply_spectra(xs, ys, product, n)`. If either pointer there were null, that side's spectrum would live in `product`. If both were null, ys would overwrite xs in the same buffer before they are multiplied. That path is probably unreachable given how the branches are chosen, but I still need to look at the condition guarding the else branch and at every caller to confirm a null buffer never gets there.

I would rather remove the fallback than guard it. A helper whose whole purpose is to keep and share a spectrum should not also know about the scratch product buffer. Dropping the `product` parameter makes the null case impossible to express quietly. The caller that owns `product` already handles the case of a single operand transformed depth first through `product_with_spectrum`. The `*ready` caching stays exactly as it is.

In `multiply`, the assert passes `n + 1L` next to `2LL * n + 1`, which mixes types. Plain `n + 1` is enough and reads the same as the other arguments. A test should cover `multiply_sharing` with both spectra kept, with only x kept and with only y kept, cached and uncached. Each product should be compared against plain `multiply` on the same inputs. It should also check that a second call with `ready` already true reuses the kept spectrum without forming it again.